The Model Options window has no working Background tab. Users cannot pick a plain background colour or switch to a gradient from that pane. They cannot set the gradient angle or swap its two colours, and the tab does not report the picture's size and memory need. The tab should behave like the Cell and Labels tabs. Clicking a preset swatch should recolour the picture at once. Gradient controls should be enabled only in gradient mode. Typed angles should apply only inside the slider's range. The size line should read "W x H, n K" or "W x H, n MB".

Right now the tab dispatcher, TabFor, only knows the Cell and Labels tabs, and everything else falls to the default case and gets empty operations. InitModelOptions builds panes from Ui::CellPane and the labels form, so the Background tab has no real pane and nothing wired to the crystal's background fields. Those fields are backgroundColor, backgroundGradient, gradientAngle and gradientColors. The fix is to give the Background tab the same six-entry set the other tabs use: Init, Fill, Update, Extract, Apply, SaveAsDefaults. It also gets its own static Ui::BackgroundPane built in the same branch style. Following the existing pattern beats a special case, because the frame already drives fill, apply and defaults through TabOps.

The pane's state lives in a BackgroundOptions struct. It holds a mode (1 plain, 2 gradient), a plain colour, two gradient colours, a style, an angle, a scale and a picture mode, mirrored into a global backOptions. This matches how the other tabs hold values between Extract and Apply. The size report is a free function, PictureSizeText, so it can be checked without a window. Below or at 1,048,575 bytes it prints kilobytes, and above that it prints megabytes.

Edge cases I need to handle. A preset press must apply at once, not wait for an OK. Choosing a gradient preset sets backgroundGradient to 1 and an angle of -45, and the angle field must show "-45°" with the degree sign. The gradient controls, such as the one with id 617, must be disabled in plain mode and enabled after switching. An angle typed past the slider's range, like a pasted "400", must leave the crystal untouched. Typing "30" in range applies right away. The swap-colours button (command FlGr) must swap the two gradient colours, and pressing it twice must restore them.

The test should press the white and black presets and check the pixel at (2, 2) and backgroundColor. It should check that the gradient controls are enabled only in gradient mode, and cover the angle's range rejection and live apply. It should confirm the swap round-trips. It should also pin PictureSizeText at both sides of the K/MB boundary: 2048 x 1536 at 12,582,912 bytes gives "12 MB", and 511 x 512 at 1,048,575 bytes gives "1023 K".